Presence listings write through their own document interface, so the RTF report needs a presence-only adapter that duplicates attribute handling. I want presence to write through the platform's general report writer, so the RTF report and the test documents plug in directly.

Today TServiciosPresencia hands out a TDocumentoPresencia from NuevoDocumento, and TerminaDocumento takes one back. TEjecucionPresencia meets that with TDocumentoRTF, which wraps a TInformeRTF in its Informe member. It keeps its own TAtributos, pushes them on every Estilo, Color or Tamano call, and turns FinLinea into Linea(""). The totals code (EscribeTotalesEmpleado, EscribeTotalesResumen) and the test DocumentoPrueba also depend on the presence-specific header. That wrapper only restates what the platform report already does.

I'll switch the interface to TEscritorInforme from platform/informe.h. That lets documentos_ hold TInformeRTF directly: NuevoDocumento builds one from the title and sets the file with FijaNombreArchivo, and TerminaDocumento calls Muestra on it. I still need to confirm that TInformeRTF implements that writer. I also need to check that the single-argument constructor matches the old (titulo, 0), and that style, colour and size each persist on their own, as the wrapper's TAtributos guaranteed. The totals code, DocumentoPrueba and both test services move to the new type. The tests should pin down that text pieces keep the attributes they were written in across lines.